Button captions in the form layout are being made localizable and can carry keyboard-aid markup, so a control's caption is no longer a single plain string. The accessibility test comparing each button's accessible name to its caption must keep checking the plain Polish text users actually hear.

The test walks formLayout(), finds each QPushButton by the control's name, and compares its accessible Name with qs(c.caption). That assumes the caption is one plain string. Now that ControlSpec::caption is moving to a per-language structure with a pl member, that call probably no longer compiles. Even where it did, the raw caption may contain mnemonic or accelerator markup that never appears in the accessible name. So the expected value has to come from the Polish variant with that markup stripped.

Rather than stripping ampersands inside the test, I'll use the plainCaption helper from ui/commands.h, which means adding that include. That way the test and the UI share one rule for producing spoken text, and they can't drift apart. The test should still require an exact match, so any leftover mnemonic characters or a wrong language variant in the accessible name will fail it. The Button15 check against a plain "Start" button stays untouched.